Multiplying long integers costs a division and a modulo for every pair of limbs, which makes products of large numbers slower than they need to be. Multiplication should get cheaper while giving exactly the same results, and there should be a test that checks it on the operands where intermediate sums come closest to overflowing, up to the largest number length allowed.

Right now MulMag folds each limb product into the result immediately and carries with `% kBase` and `/ kBase` every time, which is where the time goes. I plan to keep the column sums in 64-bit words and carry them only every kRowsPerCarry = 17 rows, plus once after the last row. Each limb product is below 10^18, so 17 of them added to an already carried column stay under 2^64. Since row i only touches columns from i upward, each carry can begin at the first uncarried row. Carrying after every row would be simpler but would bring back the division per limb. Karatsuba is not worth it yet.

The risk is overflow that goes unnoticed, so the test uses numbers made only of nines, which give the largest possible limb products. The expected value, 10^(n+m) − 10^n − 10^m + 1, is built with Add and Subtract alone, so it does not rely on Multiply. I choose lengths around 153 digits, which is 17 nine-digit limbs, and around 9 and 18, so the carry boundary is hit. I also include lengths up to just below what I take to be a 5,000-digit limit, and I check both operand orders because rows come from the first operand.